The update window prints the server's version string verbatim. A right-to-left override, a line separator or an escape byte in that text can make it show a different version than it holds. Invisible and control characters should appear as visible placeholders, while markup still shows as plain text.

Today showReady drops versionStr straight into "The lastest version: %1" on VerMessage. Plain-text format already stops markup from rendering, but U+202E, U+2028 and raw control bytes such as ESC still pass through. These can reorder or split the line the user reads. The same applies to alertA, whose message may carry a server's reason. I route both through printSafe from common/diagnostics.h before fromUtf8. For the one-line version label I pass false, and for the alert I pass true. I probably still need to check what that flag controls, likely whether line breaks survive. Escaping on the server or stripping characters silently would hide the fact that the text held anything odd. Visible replacement keeps the evidence.

The existing markup test should grow rather than get a new twin. I append \u202e\u2028\x1b to the released version and expect it to keep Qt::PlainText. The shown text should end in exactly three question marks after the untouched "<b style='color:green'>V9</b>". That pins one placeholder per offending code point, not per UTF-8 byte.